In the HotKey tests, the check on two registrations only looks up the two expected grabs one at a time. A stray third grab, or any leftover entry, would go unnoticed. The test should fail if the grab table holds anything beyond those two entries. The three-line comment above the X11 grabber test should also become a single, shorter line that still points readers to X11VolumeKeysTest.

In RegistrationsNumberFromOneAndShareOneHandler, two HotKeys are created and the test asserts that their ids are 1 and 2 and that one handler is installed. It then checks keys.grabs.at for signature 1 and signature 2. Using at() only proves those keys exist with the right combinations. It says nothing about the size of the map. If registration ever grabbed twice or left an extra entry, the test would still pass. Adding a size check alongside the lookups would work, but comparing the whole std::map<GrabID, KeyCombination> against a literal is shorter. It also pins down the exact contents in one assertion, and gtest prints both maps when they differ. The literal needs extra parentheses because its braces contain commas inside the macro. GrabID is brace-initialised from {HotKey::signature, n}, as the old at() calls already did, so it should build the same way inside the map literal.

The comment over X11KeyGrabberTest is wordier than it needs to be. One line can say it is the real grab on a private Xvfb server and that the volume keys and a refused grab are covered in X11VolumeKeysTest. The test body itself stays unchanged.